The struct that describes one control on a settings form and the enum that says what sort of control it is are named `FieldSpec` and `FieldKind`. Those names are generic and do not say that they belong to the Qt form layer. Readers of the settings pages, the log pages and the form widget cannot tell at a glance what kind of "field" is meant. Both should carry names that plainly mark them as describing form fields. The form must build, look and behave exactly as it does now. Nothing visible to users should change.

Today `FieldForm` takes a `FieldModel` and a vector of `FieldSpec` records. It builds one control per record, choosing the widget by a `FieldKind` value. Text, Integer, ColorText and Shown become line edits, with Shown made read-only. Check becomes a check box and Radio a row of buttons in a group. Choice and FixedChoice become combo boxes, editable only for Choice. PickList becomes a list widget, ColorButton and Button become push buttons, and Label becomes plain text. The same kind value drives `commitEdits`, `refresh`, the `editsText` helper and the caption-inside test in `build`. The records themselves are put together in the settings field lists, such as `paperDefaultsFields` and `keyOptionsFields`, and in the log-settings page builders like `bound`, `width`, `text` and `plain`.

The trouble is only the naming. "FieldSpec" and "FieldKind" say nothing about forms, and this project probably has other things it calls fields. A reader meeting `FieldKind::Text` in a settings list cannot tell that it picks a Qt widget. I want the record and its kind enum to read as form-field concepts: `FormField` for the record and `FormFieldKind` for the enum. The enumerators keep their current names, so every case label and comparison changes only in its qualifier.

I weighed a type alias that keeps the old names alive beside the new ones. I decided against it, because that leaves two names for one thing, which is the confusion I am trying to remove. Moving the types into a nested namespace would also qualify them, but the call sites would get longer without getting clearer. A straight rename everywhere is the simplest result. `FieldForm`, `FieldFormDialog` and `FieldModel` keep their names. They already pair with a model, and renaming them would widen the change for no gain.

Behaviour must stay identical. Object names still come from `field.key` and accessible names from `captionText(field.caption)`. The length limits, minimum widths and integer maximum width are computed as before. Radio buttons are unchecked the same way when the value does not parse. Because the `switch` in `makeControl` lists every enumerator, the compiler will still warn if a kind is left out after the rename. The lambda in the ColorButton case captures the record by value, which only needs the new type name, and `chooseColour` takes the renamed type.

Besides this file, the change has to reach several places. The form header needs the constructor, `makeControl`, `chooseColour` and the `fields_` member updated, along with the header comment that mentions one control per record. The same goes for the `FieldFormDialog` constructor, the settings field lists, `SettingsFieldsModel`, `setupFields` and the log page helpers with `page1` and the other page builders. Wherever the struct and enum are declared needs a look too, and probably `loadSettingsFields` and any tests that build field vectors. A project-wide search for the old identifiers should come back empty when I am done.

For verification, the main proof is that everything compiles with no leftover references. On top of that, the existing form tests should pass unchanged. A useful check is to build a small form covering each kind and assert on three things: the widget type created for each key, the read-only state of Shown, and editability for Choice versus FixedChoice. I would also confirm that `commitEdits` writes "1" or "0" for check boxes, and that the object and accessible names match the key and caption. That pins down that only the names changed.